Info lines from the aircraft data loaders only reach the info list after the main window has been built and stored in the feature. Anything said before that is silently dropped. The loaders should report to the info list directly, whether or not the frame exists yet, like the other features do.

Today AircraftDataFeature keeps a MainFrame pointer that Build sets. Its AddInfoLine override forwards to frame_->AddInfoLine only when frame_ is non-null, so any line a loader emits before Build is lost. Other features (network, decoder) patch this by falling back to intake.InfoLines, and each one carries its own copy of the same null check. I'd rather not add another such fallback here. Instead DataFileHost will take an InfoSink reference at construction and expose it, and the virtual AddInfoLine goes away. The feature then receives the sink in an explicit constructor and passes it through. With that, Build and frame_ have no remaining use and can go.

Every DataFileHost implementer has to change with it: MapDataFeature, and the test RecordingDataHost, which can itself be a RecordingInfoSink and pass itself as the sink. Callers that construct the feature need an InfoSink. Tests should check that lines land in the sink without any frame present.